The weighting mode is still passed around as a bare int in the user-setup and model-initialisation calls. Any integer is accepted there, and callers have to cast the named modes. These calls should take the weighting mode type itself, so only real modes get through and signatures say what they mean.

Today DBUserManager::SetupUser and SetupModelUsers take an int weightingMode. ModelConnectionManager::InitializeModel does the same, as do DMInfoQuery::Run, DMWeightCalculator::SetWeightingMode and PropertiesTable::SetWeightingMode, and the calculator keeps the mode in an int32 member. Named values such as WeightingModeDefault and WeightingModePerCriterion already exist, so the int only loses information. The tests show the cost: they cast the named modes to int for parameterised suites. TreeModel uses 0 to mean "leave the mode alone". I'll switch all these signatures to WeightingMode and include storage/WeightingMode.h in the user manager header rather than relying on a transitive include.

SetupUser ignores the mode, so there only the signature changes. TreeModel's "0 means unset" convention won't carry over, since 0 may not be a valid mode. I'll make it an std::optional<WeightingMode> that defaults to nullopt. Formatting the mode into a filename now needs an explicit cast to int. Tests should still run the fixture under both WeightingModePerCriterion and WeightingModeDefault, and should confirm that a TreeModel built without a mode leaves the properties untouched.